The converter's file list shows sizes and dates in one fixed form whatever the user's locale is. A German user sees "12345 (12.1KB)" and "2024-3-9  8:5:7", even though the menus are already translated. The list should write the Size, Date and Taken columns the way the current locale does: grouped thousands, the locale's decimal separator and its short date/time form. English and C locales should keep the converter's existing forms so nothing changes for those users. This matters because a translated program that still shows raw English-style numbers and ISO-ish timestamps looks half finished and is harder to read.

Today FileListModel::data turns the Size column into text with SizeText(row.Bytes) and the Date column with DateText(row.Modified). The Taken column passes row.Taken through unchanged. These helpers produce fixed strings, so the locale never affects the output. The fix belongs in data(), because that is where display text is made. The stored row stays numeric, and sorting and anything else that reads Bytes or Modified is untouched.

I'll add small locale-aware formatters in an anonymous namespace. Each one builds a default QLocale, so it follows QLocale::setDefault as well as the environment. When the language is C or English, each formatter falls back to the existing SizeText/DateText output (or the raw Taken string), which keeps current users and existing tests unaffected. I could have reworked SizeText itself, but it returns std::string and probably has other callers. Branching at the display layer is narrower. For other locales, the size becomes the byte count written with locale.toString plus a KB or MB figure. That figure is rounded to tenths, and the decimal is dropped when the tenths digit is zero. The unit switches to MB when the KB value is over 1024. The date uses QLocale::ShortFormat on QDateTime::fromSecsSinceEpoch. The Taken column holds EXIF text like "2024:03:09 08:05:07". I parse it with that pattern and reformat it, and if it doesn't parse I show it as it is, because the column may hold other text.

There are edge cases. French groups digits with a narrow no-break space (U+202F), so the test has to compare against that exact character. German short format gives a two-digit year ("09.03.24"), while French gives a four-digit one, so I should only check prefixes where the format may carry more. A default of QLocale::c() must reach the English branch, and that is why C is tested explicitly.

The test writes a 12345-byte file, sets its modification time to 2024-03-09 08:05:07, and loads the folder into a FileListModel with an AllFiles filter. It then switches the default locale between German, French and C. German should give "12.345 (12,1KB)" and a date equal to QLocale().toString(when, ShortFormat). French should give "12 345 (12,1KB)" (with the narrow space) and a date starting "09/03/2024". C should give "12345 (12.1KB)" and "2024-3-9  8:5:7". The file needs the extra includes for the model, the filter tables, QFile and QLocale.